Bring a few spots in the HTTP data processor source in line with the project's formatting style. These are the response_settings initializer, the `want` computation in fill_content_body, and an `else if` placed on its own line after a closing brace in header_line_parse. The aim is consistent formatting, so a formatter run leaves the file untouched and later diffs stay clean. Behavior must not change.

Three places are out of step with the project's formatter output. The response_settings aggregate lists its callbacks in two rows, but the first row's spacing doesn't line the entries up into columns with the second row. In fill_content_body, the conditional that picks `want` (either tx_chunk_bytes or request_body_left) is split across three lines, where the formatter fits the condition and the true branch on one line and puts the false branch aligned under the `?`. In header_line_parse, the "close" branch's closing brace is followed by `else if` on the next line instead of `} else if` on the same line.

I'm only changing whitespace and line breaks, and I'll keep every token as it is. The order of callbacks in response_settings matters because the struct is positional, so I keep it exactly. The ternary keeps its `(int)` cast and the same comparisons, and the strcasecmp conditions that set `questionable` stay the same. There is no behavior to test. A formatter check, plus the existing parser tests still passing, should be enough.